Each fuzz harness's header comment describes its input and checks in its own words, and the lane table's summary of each harness sits apart from the harness. For the plug-in check harness, the header should also carry the table's summary of what it checks, so that a reader of the file sees the table's account without looking it up. That summary covers the verdicts file, the helper report, PluginCheckCache::Read, ForgetRefusals, the "=" identity seeds, the corpus folder and JudgeModuleTrial's exit statuses.

The harness opens with prose on the input's two parts split at the first NUL byte. That prose covers the verdicts file, read back and written again, and a trial helper's report. It also says that an identity written "=" stands for the named file's identity now, and that the report is judged as a helper's end with a few exit statuses. The lane's table says the same in its own terms and adds what the header leaves implicit. It names PluginCheckCache::Read, ForgetRefusals and JudgeModuleTrial, and it gives six exit statuses where the header says only "a few". It states that refusals asked for with another identity are forgotten, and it names the seeds' folder, corpus/plugin_checks/. The other harnesses are getting the same kind of block, so I append this one for consistency.

I add the table's text as a second paragraph after an empty comment line, just above the includes. I leave the existing prose untouched rather than rewrite it. That way the two accounts sit side by side, and any drift between them shows up. Only the comment changes, so the harness's behaviour stays as it is. The one thing worth a look is that the paragraph's claims still match what the code under test does, for example that exit 0 is the only passing end.